In the 3D edit window, pressing the help button next to the origin settings does not bring up the origin help picture the way it should. It should open the origin help dialog modally, showing its second picture, so users can see what the origin fields mean before they go on editing.

The help button on the 3D edit form, Command4, should open the origin help dialog with the second illustration visible. That dialog probably picks which picture to show from a shared model value, HelpPicture. The dialog needs to be shown modally, so the edit window waits until the user closes it instead of carrying on underneath. I will wire the handler to set the picture index to 2, then show frmOriginHelp modally. The dialog's load logic should then make imgHelp(2) visible. I still need to check whether it already reads HelpPicture when it loads.

Because a modal show blocks, the test has to queue a callback before clicking. That callback checks three things while the dialog is open: help.IsModal(), Model().HelpPicture == 2, and imgHelp(2).Visible(). Then it unloads the dialog so the click returns. After the click, the test asserts the callback ran and all checks passed. The test file also needs the frmOriginHelp header included.